The repeat filter that collapses identical consecutive dump lines into the marker line assumes every line's compared part is a fixed number of bytes. That no longer holds for the characters-only dump: characters are now written in UTF-8 or Shift_JIS, so the byte count changes from line to line. The filter should compare what was actually written on each line. Lines of different length are never repeats, even when one begins like the other. Otherwise the dump can hide lines that differ or merge lines that only share a start.

Today RepeatFilter takes a width, a text_compare flag and an enabled flag. Its take(columns, block) compares exactly width bytes against the kept copy with memcmp. When text_compare is set, it also accepts a strncmp match, so two lines that both hit a zero byte early count as equal up to that zero. This was built for a characters-only dump whose lines were fixed-width cells that sometimes closed early. The old TextComparison test pins that down: 'a', '|', '\0' followed by different bytes is a repeat in text mode and not in byte mode.

That model breaks once each line is written through the column writer. The writer returns a byte length that depends on the encoding. The same columns can come out as one byte, a Shift_JIS pair, or three or four UTF-8 bytes, and a character cut at a line end can add a column. A fixed width either reads past the real end of a short line or ignores the tail of a long one. A zero byte is not a reliable end marker either. The caller knows exactly how many bytes it produced, so the filter should be told that.

I could keep text_compare and pad each line with zeros to a maximum width. That keeps the zero-byte trick and a buffer sized for the worst case, and it still treats a line as equal to any other that shares its start up to a zero. The simpler design is for take to receive the byte count n. A line is a repeat only when the block matches, the kept copy has the same size, and memcmp over n bytes agrees. The length now carries what text_compare used to encode, so that flag goes away. The constructor keeps a size hint, room, used only to reserve the kept string. The kept copy becomes a std::string instead of the owned buffer, so memory is dropped and string is included.

Edge cases I want covered:
- The first line is always kept, including an empty line with n of 0, because nothing has been kept yet.
- A change of block still breaks a run.
- With enabled false under -L, every line is kept.
- "ab", then "abc", then "ab" are all kept, since each differs in length from the one before. A second "ab" right after is suppressed.

Every caller of take has to pass a length. The hex dump probably passes its fixed column width, and the characters-only dump passes the length the column writer returned. Both still need checking. In the tests, the run helper passes strlen of each step's columns, and the constructors drop the middle argument. The compared-columns test becomes a compared-bytes test with an explicit n of 2. The text-comparison test is replaced by the different-length case, and the first-line test uses an empty string with length 0.